The run window, and the run configuration, alert and analysis windows with it, reach the boards' serial ports through the hardware settings window and read its RxHandle and TxHandle fields. A window that only runs a test should not depend on a settings dialog to reach the boxes. The run should get the Rx and Tx ports straight from an owner of the boards that the main window keeps, while reception and box-loss detection behave exactly as they do now.

Today TfrmRun holds a reference to TfrmHardware as hardware_. When reception starts it copies hardware_.RxHandle into rxPort_. In CheckBoxPorts it tests hardware_.TxHandle and calls Gone() on it to see whether the Tx board is lost. So the run is tied to the settings window's fields, and so are the run conf, alert and analysis windows. I am moving port ownership into a boardlink::Boards object that the main window builds from the HARDWARE record before any window exists. TfrmRun then takes boardlink::Boards& in place of TfrmHardware&. The header forward-declares the class inside its namespace, drops the TfrmHardware declaration, and the member becomes boards_. I do not want to pass raw port pointers into the constructor, because the ports are opened and reopened after the run is built. Holding the Boards and asking Rx().Port() and Tx().Port() at the moment of use keeps every read current.

In CheckBoxPorts I read Tx().Port() once into a local. That way the null check, the Gone() test and the pointer picked for the failure message all see the same pointer. A null Tx port must still count as not lost, and the message must still say "gone" when the chosen port is null. The constructor, its definition, the includes and every call site in CreateWindows have to change together. A test should pin down that a Tx port reporting Gone() stops the run and names the Tx board in the log, and that a missing Tx port does not stop it.